The screenshot tour currently pictures only the windows reachable from the main window. Several dialogs can be reached only from the trace window (the "N3Click" window): the two-for-one and three-for-one views, the advanced grid sort, and the board-analysis result. None of them appear in the output folder, so nobody reviewing the screenshots can see how they look. The tour should also open the trace window, reach each of those dialogs, and save a picture of each one under a recognisable name.

Today the tour program loops over the main window's windows. It saves each one with `save`, which activates the widget, waits, and writes a grab to the output folder. It then closes each one, calling `reject` for a dialog or hiding anything else. Dialogs that only the trace window opens are never triggered, so they never reach the folder. I can get the trace window through `app.windows().open("N3Click")` and `window_of`. The remaining problem is how to open its follow-up dialogs without editing the trace window's code to expose them.

The least invasive route is to act like a user. I look through the trace window's child widgets for an enabled `QAbstractButton` and an enabled `QAction` whose text matches the caption, and fire them. I compare the captions as UTF-8 Chinese strings, because those are the labels the UI shows. To tell which dialog each click opened, I record the visible top-level `QDialog`s beforehand. Afterwards I save every newly visible dialog and reject it so the next caption starts clean. This snapshot approach also copes with a dialog that opens non-modally.

There are edge cases. A modal `exec()` would block the click, so this probably relies on those dialogs being shown with `show()`/`open()`; that still needs a look. If a caption matches nothing, or the control is disabled, nothing is saved and nothing fails. That is tolerable for a tour, but a missing screenshot should be noticed. If one caption opens two dialogs, both are saved under the same name and the second overwrites the first. The check worth making is that running the tour produces all four trace_* images and leaves no stray dialogs visible.